The start-up test for the main form checks icons, file drops and the help boxes, but nothing checks the "Open New Video" menu command end to end. A regression there could go unnoticed: the command could show the file dialog and then fail to open the chosen file, or open it under a malformed address. The test should drive the real open dialog, pick a known fixture video, and confirm that exactly that file is loaded, with its path written as the player expects. The test's name should also reflect its broader scope.

The test already starts a `window::Form1`, records each movie address the player loads in `loadedMovies`, and checks that a dropped file arrives as a `?file=` address with forward slashes. It then walks a table of menu items. The `mnuOpen` command has no coverage. Since its result is the same kind of `?file=` load, I can extend this test rather than write a new one. I'll rename it to say the menu items do their work, because it no longer covers only help boxes.

I'll send `WM_COMMAND` with `form.Menu().CommandId(L"mnuOpen")` inside `WithDialog`. This runs the real common dialog instead of a mock. In the callback I fill the file-name control and post `IDOK`. The file-name field can be a combo with id 0x47c or an edit with id 0x480, depending on dialog style, so I'll try the first and fall back to the second. The chosen file must exist, or the dialog may refuse it. So I'll take a real fixture from the test paths helper, which means including `TestPaths.h`, and use `flv1_mp3.flv`.

The test should clear `loadedMovies` first and assert exactly one load, so a double load or no load both fail. It should compare the `?file=` suffix with the chosen path after turning every backslash into a forward slash. That matches the drop check and fixes the conversion the open path has to do. I compare only from `?file=` onward so that the player's base address doesn't matter.